The Open and Save As file choosers in the main window are two near-identical copies. Each one converts the filters, preselects a filter, shows the dialog, handles cancel and remembers the chosen path. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single shared behaviour for both dialogs. Users should see no difference: same titles, filters, starting location and remembered last file.

Right now ChooseOpenFile and ChooseSaveFile in MainWindow repeat the same body. Each builds a QStringList from QtFilters(filters) and preselects the entry at selected - 1 with list.value, which gives an empty string when the index is out of range. Each then starts the dialog at Q(lastFile_), joins the filters with ";;", returns std::nullopt when the path is empty (the user cancelled), and otherwise stores the path in lastFile_ and returns it. The only differences are whether getOpenFileName or getSaveFileName is called and the title, "Open" or "Save As".

I'll add one private helper, ChooseFile, that takes a bool save flag and selects the right QFileDialog call and title. I'll declare it in the header with a short doc comment, and both public functions will forward to it. A flag is enough for a two-way choice. Passing a function pointer would be awkward because the two static Qt calls would have to be matched exactly, and inlining one public function into the other would mix up their names. The ShellPort interface stays the same, so callers are unaffected.

A test should check three things. Cancelling returns nullopt and leaves lastFile_ as it was. A chosen path is returned and becomes the starting location of the next dialog, whether that dialog is Open or Save As. Each entry point still shows the right dialog and title.